Two things are wrong with the communication task pool. Shutting it down stops and waits for each worker in turn, so releasing the pool takes the sum of every worker's last cycle instead of the slowest one. Also, GetTaskStatus copies a task's result into the caller's buffer without knowing how big that buffer is. If a caller mixes up an identifier with one of another task kind, the copy can overrun the buffer. Callers should be able to state their buffer's size and get the result only when it fits exactly.

Today ~TCommTask walks CommThreads and, for each worker in turn, calls Terminate, then Join, then reset. Each worker finishes its current cycle before the next one is even asked to stop, so the shutdown times add up. I will split this into two loops. The first calls Terminate on every worker. The second joins and resets them in creation order. That way all the last cycles run side by side, and the shutdown takes as long as the slowest one. The header comment on the destructor has to say the same thing.

For the result buffer, I add a trailing ResBuforSize parameter to TCommTask::GetTaskStatus and pass it on to each thread's GetTaskStatus. Its default is the unsized sentinel that comes with TCommThread, so existing callers keep their current behaviour. A stated size yields the result only when it equals the task's result size. A test should check three cases: an exact size gets the bytes, a wrong size leaves the buffer untouched, and omitting the size still copies as before.